When a scan finishes with errors, the completion notice's text is a link to the error list. The notice stays on top, so after the link is clicked it covers the error list it just opened. Clicking the link should close the notice first and then show the error list, so the list can be read without getting in the way.

In TScanDoneWnd::eventFilter, a left-button release on the message label calls ShowErrorList when a handler is set. Nothing else happens, so the notice stays open. Because the notice stays on top, it sits over the list window that opens. The fix is to call close() before ShowErrorList inside the same condition. The ordering matters: the notice is already hidden by the time the handler runs. I prefer closing outright over lowering the window or dropping its stay-on-top flag. The notice has done its job once the user follows the link, and fiddling with window flags would probably re-show the window and flicker. With no errors, or with a right click, the notice must stay visible as before.

The existing test in the ScanDoneWnd suite should pin both parts. Inside the handler lambda it should assert that notice.isVisible() is already false, which fixes the order. After each click it should check that the notice is visible exactly when there are zero errors. I also update the comment above the test to say that a click closes the notice.